The "Čekovi građana" page is still empty: it has no cheque filter, no list, no entry, correction or deletion. It needs to work the way users expect. The date filters must start at sensible values: receipt from 1 Jan 2018 to year end, due date from 1 Jan to today, and the same yearly span for the specification period. Setting them must not run a search before the register is open. Every deletion must ask for confirmation and back up the database first.

At present `setDateFilters` only sets the dashboard period, from 1 January to 31 December of the current year. Now that `buildCekoviPage` creates real `QDateEdit` filters (`dpOD`, `dpDO`, `ddOD`, `ddDO`), plus `dODSpec` and `dDOSpec` for the specification period, their start values should also come from one place: the date handed to `setDateFilters`. The build code gives them first values too, but those use the build-time `currentDate`. Those editors will probably be wired so that a date change runs the filter. Setting them before the register is open would then fire queries against nothing. So I put a `QSignalBlocker` on each of the six for the duration of the call, not a guard flag inside every handler. Users get receipt dates from 2018-01-01 to 31 December, due dates from 1 January to today, and the specification period over the whole year.

Deletion is needed on this page (`BitBtn11Click`) and on the master lists (`BitBtn2`, `BitBtn5`, `BitBtn8`). All of them start the same way: ask "Provera" with Yes/No and a warning icon, and on Yes back up the database with `store::BackupDatabase(dir_, MaxBkpBaza->value())`. Rather than repeat that, I add `confirmDeletion`, which returns false on anything but Yes and makes no backup in that case. Tests should check the six dates for a given day, that no filter handler runs during `setDateFilters`, and that a backup is made only when the user answers Yes.